Converting a 16-bit image to 8-bit for the first time begins with a long pass that counts the image's stretch table before any output row is written. During that pass the viewer window's progress gauge stands still, so on a large image the app looks stalled until the rows start coming. The gauge should move steadily through the table pass, within the first third of its range, and then carry on through the writing. The conversion should still finish normally and show its single "任务完成！" message. This needs a regression test.

The 16-bit to 8-bit conversion already runs off the UI thread with the gauge following the written rows; an existing test covers that. Before it writes rows, though, a first conversion must build the stretch table by reading through the image, unless a stored table already sits beside the input under the ".czb" suffix. That pass probably reports nothing to the gauge, so the bar sits at its start for as long as the counting takes. The fix is to have the pass report how many rows it has counted, send that through the event queue like the row reports, and map it into the lower part of the gauge so the writing phase gets the rest.

I give the pass the first third of a 2000-step range rather than half or a separate bar. Reading for the table costs less than reading and writing, and one bar that only moves forward is what the user expects. Whatever value the pass reports while counting is exactly what the gauge should show, so the test can compare the two directly.

The hard part of the test is timing: the pass runs on a worker thread and may finish before the UI thread ever looks at the gauge. So I need a checkpoint the pass calls with its row count and its cancel flag, which a test can set and clear. The test uses it to hold the thread at the 2nd and 8th calls. While the thread is held, the test waits for the gauge to reach the reported value, since the report arrives through the event queue. It then checks that the range is 2000 and that the position is above zero and below 2000/3, and only then releases the thread. Two separate holds also let it check that the second position is past the first, which proves movement and not a single jump. The hold waits with a 60-second limit so a broken release cannot hang the run forever. The test also asserts up front that no stored table exists yet, because a table left over from an earlier run would skip the pass entirely.

After both releases, the test waits for the conversion to end, then clears the checkpoint so later tests run freely. It expects exactly one message, the completion text. That confirms the hooks and the reporting leave the end of a normal conversion unchanged.